When a run hands over to its temporary copy (started with "-t"), the copy reopens the event log and empties it. Everything the first run recorded is lost, and the first run's closing records can clash with the copy's records. The copy should add to the log the run began, with neither process emptying or overwriting the other, so the whole run stays readable in one file.

Right now fnOpenEventLog always opens the file with CREATE_ALWAYS and shares it only for reading. That has two effects. The temporary copy truncates whatever the first run wrote. And while the first run still holds its handle, the copy probably cannot open the file for writing at all, since write sharing is refused. Switching the copy to OPEN_ALWAYS would stop the truncation, but that alone is not enough. Both handles would then write at their own file positions and overwrite each other's records. So I give each handle FILE_APPEND_DATA (with SYNCHRONIZE) and share for both reading and writing. Every write then lands at the current end, whichever process wrote last.

A fresh run still has to start from an empty file. I add a bAppend parameter. When it is false, I first create the file with CREATE_ALWAYS and close that handle at once, then open it for appending. fnInitialize passes g_bTempExec, and the header comment changes with the new signature. The existing test passes 0. A new test opens the log, then opens it again with bAppend set while the first handle is still open. It writes records from both handles alternately, closes both, and checks that the events appear in the order written: first, copy, first_end, copy_end.